The main window speaks only Chinese: its menus are fixed text and there is no way to change language from inside the program. Users want a 语言/Language menu at the end of the menu bar. A choice made there should be remembered for the next start, used by windows opened afterwards, and applied to the main window right away.

Today MainWindow builds its menu bar once, in createMenus, from the kMenuBar table, and the captions are plain Chinese strings. Nothing re-reads them, so a language switch at runtime would leave the main window as it is. I'll mark the table's captions with KTEXT under the "kestrum::MainWindow" context so they can go through MainWindow::tr. I'll add a createLanguageMenu step that builds the menu after the existing ones, with its items in a QActionGroup. A public switchLanguage(Language) will remember the choice and apply it. I'm not rebuilding the whole window on a switch. A changeEvent override will catch the language-change event and call a private retranslate, which resets the captions in place. That way the clock, the banner position and the timer keep running.

The header needs common/language.h for Language and a forward declaration of QEvent. The command line's help text should say that --lang overrides the menu's choice and that, without --lang, the menu's choice comes before the locale. A test should switch between Chinese and English and check that message boxes then show 确定 or OK and the matching title. It should put Chinese back afterwards so later tests are not affected.